The declaration comment for openOutputFile says the output goes under a temporary name until the run ends, but not who closes the returned stream. Callers could fclose it themselves and clash with the staging cleanup. The comment should state ownership plainly.

Right now the comment on openOutputFile says the returned FILE* is staged under a temporary name and is null after "无法打开输出文件！" or when the edit names an input, a folder, a FIFO or a socket. It says nothing about closing the stream. The comment on openRowStreams next to it spells out that the caller closes its streams, so a reader could assume the same here. That could lead to an fclose on the output followed by StagedFile finishing or discarding the same stream. From the intended ownership, the StagedFile probably closes it when it commits or rolls back the temporary file.

I am only changing the wording, adding that the stream belongs to staged and is its to close, and re-wrapping the sentence. The signature stays as it is. I could have made the caller close explicitly, but that would split one lifetime across two owners. I still need to check the call sites for any direct fclose or closeStreams on this handle. A test should pin down that committing the staged file closes and renames the output without any separate fclose.